paperpull pays no attention to its command line. It cannot print a help text or its version, it says nothing about arguments it does not understand, and there is no way to give it a page to open at start. Worse, every start, even a plain version check, first demands a display. Printing help or the version should work with no display and exit cleanly, a bad argument should print an error plus the help and exit with a failure code, and a page given at start should open. Also, when installed under a bin folder, the program should find its bundled sound files in the install's share folder, not next to the executable.

Right now main never reads argv. The first thing it does is check displayAvailable() and bail out when neither DISPLAY nor WAYLAND_DISPLAY is set, so even asking for the version would fail on a headless machine. MainWindows is also handed an empty QString where a start page could go. So I'll parse the options at the very top of main, before the display check and before the QApplication exists. I collect argv[1..] with QString::fromLocal8Bit and pass them to a pure parsing function that returns an action, an error text and a home page. Keeping the parser free of Qt application state means I can unit-test it on plain string lists, and that is where the tests belong: help, version, an unknown or malformed argument, and a page argument each give the expected action and fields.

Each action is handled directly. Help goes to stdout and returns 0. Version prints programnames::kApplication and CurrentProgramVersion().text() and returns 0. Refuse prints "paperpull: " plus the error and then the help to stderr, and returns 2, the usual code for a usage error, so scripts can tell it apart from a runtime failure. Run falls through to the existing startup. The parsed HomePage then replaces the empty QString in the MainWindows arguments, so no start page still means an empty string, as before.

Separately, NotifySoundPlayer is built with ProgramFolder(), which is the application's own directory. That only works when the program runs from its build or unpacked folder. In an installed layout the executable sits in bin and the data sits in ../share/paperpull. I'll add a folder lookup that takes the executable folder. If that folder is named bin and ../share/paperpull exists as a directory, it returns that path. Otherwise it falls back to the executable folder, so development runs keep working. The overload that takes the folder as an argument is testable with a temporary tree: a bin folder with the share folder present, a bin folder without it, and a folder not named bin. The plain overload just uses ProgramFolder(), which depends on the app existing; the sound player is created after it, so the lookup uses the real application path.